The main screen has to open the coach's screens: the client workspace, the advisor verification, and the page of another account's coach. It also has to start registration on behalf of a client. Today it cannot reach any of these, because they live in other folders and the only way to reach them is through the installed screen makers. These entry points are needed so that the coach flows work from the main screen without it depending on those folders directly.

Today the seams header gives the main screen makers for account, history, measure and social screens. Each maker is installed at startup and fetched through a static accessor on ScreenSeams that returns null when nothing is installed. There is nothing for coach screens. AccountScreens also has no way to make the registration screen, so the main screen would have to include the coach folder and the account folder directly to get at them. That breaks the layering the seams exist to keep.

I am adding a separate CoachScreens interface with three makers: the coach manage workspace, the advisor login, and the user manager page for a given coach's UserInfoDetailModel. It gets a matching setCoach/coach pair, stored next to the other makers in the installed struct and wired in AppStartup with a CoachFolderScreens. I considered folding these into AccountScreens, but they belong to a different folder, and one interface per folder matches the existing pattern. The method names keep the spellings the existing controllers seem to use, which are odd (Coash, Tarvelo). The header now needs UserInfoDetailModel. Registration goes on AccountScreens as a virtual with a default that returns null, so other implementers keep compiling. The account folder overrides it and sets isNotLogin, which means a coach is registering a new client.

Some of these flows probably present modally rather than push, which is why ViewController gains present and dismiss. Tests should pin down the presentation life cycle and completion order, that a second present is refused, and that a dismissed screen stays alive. For the seams, a test should check that coach() is null until installed and that pushing a null screen is only logged.